On the history screen the answers chart is squeezed, and its percentage scale cuts off its end labels: "100% -" at the top and "0% -" at the bottom each lose about half their height, because they sit on the first and last grid lines at the very edge of the widget. The chart should be somewhat taller and the two end labels should show whole, still level with their grid lines. The print button also shows a save-style icon on desktops whose icon theme has no printer icon. That is misleading, and the fallback should look like a printer.

Today the scale to the left of the answers chart is a small QWidget that paints "0% -" through "100% -" in steps of 10. It places each label with chart_geometry::ValueY(v, height()) and centres a box one font-height tall on that y. Its fixed height is set from outside to kChartHeight, the same height as the chart, so the grid lines and labels line up. The catch is that ValueY for 100 and 0 probably lands at or very near the top and bottom edges. The centred box then extends half a line of text past the widget, and Qt clips it. That explains the half-cut end labels.

I could shrink the text box at the ends or align the end labels to the top or bottom instead of centring them. But then "100% -" would no longer be level with its grid line, and that alignment is the whole point of the scale. A better approach is to make the scale taller than the chart by an overhang of half a text line above and below. Every label is then computed against the chart's height and shifted down by the overhang. So PercentScale takes the chart height in its constructor, keeps it in chartHeight_, and sets its own fixed size to the label width plus 4 by chartHeight + 2 * Overhang(). Overhang() is fontMetrics().height() / 2 + 1. The +1 covers odd font heights, where integer halving would otherwise leave one pixel clipped. Painting uses Overhang() + ValueY(v, chartHeight_) rather than height(), so the spacing between labels matches the chart's and not the taller widget's.

The chart itself has to move down by the same overhang, or the alignment breaks in the other direction. Rather than padding the chart widget, I wrap respuestas_ in a QVBoxLayout with top and bottom margins equal to scale->Overhang(). That layout goes into the answers row with stretch 1, as the chart did before. The chart keeps setFixedHeight(kChartHeight), so its drawing area is unchanged apart from the new height. The old external setFixedHeight on the scale goes away because the scale now sizes itself. Overhang() reads fontMetrics() at construction. If a style sheet later changes the scale's font, the size and margins could drift. The object name EscalaRespuestas suggests styling may target it, so that is worth a look, though the labels and the margin both use the same metrics.

kChartHeight goes from 150 to 195 so the grid is less cramped. Nothing else in what I'm touching depends on the number. I should still check whether other layout code or tests assume 150.

For the print button, the fallback for QIcon::fromTheme("document-print") is currently SP_DialogSaveButton, which reads as "save". Qt's standard pixmaps include no printer, so I draw one into a 16×16 transparent pixmap. It has a sheet of paper on top, a grey body, paper coming out below and a small green light, and it is returned as a QIcon. The themed icon still wins when the theme provides one. The accessible name and tooltip stay as they are.

A test should check that the scale's height equals kChartHeight plus twice its overhang. It should also check that the chart's top in window coordinates sits exactly Overhang() below the scale's top, so the grid line for v in the chart and the scale's label centre match for 0, 50 and 100. It could assert that the 0% and 100% label boxes lie fully inside the scale's rect. It should also confirm that the print button's icon is not null when no theme is available.